The settings reader misbehaves when the settings path is not an ordinary file. If it names a device such as /dev/zero (directly or through a link), a named pipe, a directory or another special file, the program can hang or fill memory. Saving a setting could replace that entry with a plain file. An oversized file is also taken in whole, and saving would rebuild it from nothing. I want such paths to read as if the file were absent. The operator should be told why, with the path and the kind of thing found. Saving must fail and leave the entry untouched.

Today IniFile probably opens whatever the path resolves to and reads it to the end. For a link to /dev/zero that end never comes. A fifo with no writer blocks the open. A directory just fails quietly, so it looks like an empty file. Writing probably goes through a temporary beside the target and a rename, which would put a regular file where the link or special entry stood. Nothing tells the caller that the defaults it got back came from an unreadable source and not from a missing file. Other work in the project is already refusing to follow links planted in place of files it writes. The program's error path also wants to say "settings file is not readable", so the reader has to report this.

I will check the entry's type before reading anything. Anything that is not a regular file, after following links, is treated as absent for reads. The reason goes into an optional problem that names the path and a word for the kind, such as "device". Files over a size limit get the same treatment, with a "larger than" message. I prefer this to reading with a byte cap, because a cap still blocks on a fifo and still half-reads a device. Once a problem is recorded, every write fails with a message that contains the path. The target is never renamed over, because rewriting from the empty state would lose the real content.

Edge cases I must cover: a link to a device must keep its link type and target. Special entries of each kind must be left as they were. An absent file must carry no problem, since absence is normal and writes should still create it. A readable small file must carry no problem either. The exact limit should be checked in the reader itself. The test uses 17 MiB on the assumption that this is over the limit.

The test should loop over a /dev/zero link plus the cases from a shared helper that creates special files, so the program-level test can reuse them. For each case it should check that the defaults come back from readString and readLong, that problem() holds the path and the kind word, that writeString fails with the path in its message, and that symlink_status is unchanged. After that come the oversized file, whose size must stay the same, and the two no-problem cases.